Restoring or verifying a `.gz` backup first unpacks the whole file to disk next to the original, replays that copy, and then deletes it. This needs free space for the full uncompressed dump, writes into the backup folder, and delays the first statement until unpacking finishes. A damaged archive also fails the entire file up front, even though many statements before the damage are readable.

Compressed files should be read in place, with no unpacked copy at any time. Statements before any damage should still run. The damage should be reported with the existing "Failed to uncompress the GZIP file!" wording, and the run should go on to the next file.

Today, restore and verify each call unpackGzipFile on a `.gz` entry. That writes an uncompressed copy beside the original, and a small RAII guard deletes it afterwards. SqlFileReader only ever sees the plain copy. It opens the file, takes length_ from st_size, and fills buffer_ through readAt at read_offset_. It treats `read_offset_ >= length_` as end of input, and position_ counts the bytes the splitter has consumed. Callers loop while position() is below length(). So the reader is the natural place to unpack. It already owns the fd, the buffer and the look-ahead logic. The alternative would be to keep the temp-file route and just stream into it, but that still needs disk space, which is the complaint.

I plan to give open a gzip flag and add a second buffer, packed_, for compressed bytes. It gets its own packed_begin_, packed_end_ and packed_offset_ cursors, plus an inflater that seekToStart resets. fill() branches on gzip_. An unpack helper feeds the inflater what is in packed_ and returns as soon as it produces anything. It returns 0 at stream end and -1 on damage. It only reads more compressed bytes when the inflater asks for input, first moving any leftover bytes to the front, because a header can straddle two reads. A failed or empty read ends the stream as damaged, since inflation cannot skip bytes. Output produced before the damage is handed over first, so the damage only shows on the next call. That is how statements ahead of the damage still run.

Progress is the awkward part. length_ stays the compressed size, since that is all st_size tells us. position() therefore has to speak in compressed bytes: what has been read minus what still sits unused in packed_. That figure can reach length_ while unpacked text is still buffered, which would end the caller's loop early. So I cap it at length_ - 1 (or 0 for an empty file) until the stream is done and buffer_ is drained, or the data is damaged. Only then does it report length_. The end-of-input checks in fill() and readStatements need to ask "is the input done" rather than compare read_offset_, because for gzip that turns on gzip_done_.

On damage, the statement being assembled is cut mid-way and must not be sent as if it were whole. So I clear buffer_, tell the splitter to drop what it holds pending, set damaged_, and return Fill::Fault. Callers can then ask damaged() to choose the gzip message over the generic "Failed to get some SQL statement" line. close() resets gzip_ and frees packed_ too.

The message text moves into a shared gzipFailedLogText so restore and verify word it the same way. Both engines drop their unpack guards and the gzip_unpack include. They pass the flag to open and report a failed open of a gzip file through that text as well. The error-code constants for "cannot open" and "damaged" probably belong in the gzip header the tests now include; that still needs a look.

The test should pin down three things. First, no extra file ever appears in the backup directory during or after a run. Second, statements before a truncated or corrupted region are applied, while the one cut by the damage is not. Third, the damage is logged with the gzip wording and the next file in the list is still restored. A lone `;` in a compressed script should still not be sent, the same as for plain files.